Several source files each define their own small copy of the same text helpers: trimming spaces, substring tests, quoting in guillemets and UTF-8 length. One shared version should replace them, so that trimming behaves the same everywhere and a fix lands in only one place.

In this file, an anonymous-namespace Trimmed takes a std::string and strips leading and trailing spaces, and only spaces. ParseConnect uses it for the driver part and for the key before '=' when it looks for DATABASE. The same body is copied in at least two other files, one of them in a string_view form. I am removing the local copy and calling base::Trim from base/Text.h.

In the editor code, base::Trim takes a set of characters as a second argument, so the default must be a plain space. Otherwise the driver name or key could start trimming tabs here and behave differently. It probably returns a string_view. Assigning that to c.driver copies it into a string. Passing it to SameText should work, but the parameter type needs checking. The view points into the temporary part.substr(0, eq). That is fine because the comparison finishes within the same full expression. A test should check that " sqlite ;DATABASE = x" gives driver "sqlite", and that an all-space part gives an empty driver.